The simulator keeps only an in-memory request log, which a test has to query. A person watching a live client session has no way to see each exchange as it happens. I want an optional trace file, chosen with `--trace FILE`, that gets one line per request and one per answer, written as each occurs. Startup should fail with a clear message if the file cannot be opened.

Today VirtualDevice::Start builds the pseudo-terminal, then the flash, then the LineServer, and starts the server thread. The only record of traffic is ControllerBus's m_log. It is capped at kLogLimit and read through Requests(), so an outside observer can't follow a running session. The bus is going to gain an observer callback. From Start, I open the trace when config.tracePath is non-empty, and I return nullptr with the reason filled in if opening fails. I then hook trace->Write into the bus through m_server->WithBus. I do this before the server thread starts, so no exchange slips past the trace and the observer isn't being set from one thread while the server runs on another.

The trace is declared before m_server, so it is destroyed after the server that writes to it. Tests should check that every req/ans line can be read while the device is still running. They should also cover the limited and error flags, check that the timestamps don't decrease, and check that a path in a missing directory stops the start with an error that mentions the trace.